The editor's main form and its three secondary windows (About, link/transfer, program setup) are currently wired up by hand wherever the application is assembled. Each caller builds four objects and then calls `setSecondaryWindows`. That duplication is easy to get wrong. I want a single way to build the whole set of program windows from a figure model. I also want a test proving that each tool button opens its window modally.

Right now whoever needs the full program, for example the startup benchmark, constructs `TBaseForm`, `TAboutForm`, `TTxComForm` and `TProgForm` from the model, parents the secondary forms to the base form, and calls `base.setSecondaryWindows(&about, &txCom, &prog)`. If a caller forgets that call, the speed buttons have nothing to open. I'll introduce a small owner, `ui::ProgramWindows`, that takes the `FigureModel` and holds `BaseForm`, `AboutForm`, `TxComForm` and `ProgForm` as public members already connected. The benchmark and probably the application entry point then shrink to constructing it and showing `BaseForm`. I'm choosing an owning aggregate over a factory function returning the base form because the test needs to reach the secondary dialogs directly. Member order matters: the base form has to be constructed before the dialogs that are parented to it.

The test clicks `SpeedButtonAbout`, `SpeedButtonLink` and `SpeedButtonUstProgram` in turn. Since these dialogs run modally, `click()` blocks inside the dialog's event loop. So before each click I queue a zero-delay single-shot timer. It records `QApplication::activeModalWidget()` and then calls `reject()`, which lets `click()` return. The test then checks that the recorded widget is the expected dialog, using the object name to tell failures apart, and that the dialog is hidden afterwards.